When production restarts a logger, for example after it has been configured and reconnects, the reader does not pick it up if another logger of the same family is still connected. The production chain then waits forever. The logger production awaits should be read from its own data file, whatever else of its family is plugged in.

Today ReadNewLogger stops right away when IsLoggerConnected reports the model's family as present. Otherwise it repairs volumes and lets FindLogger locate the data file. So it reads at most one logger per family. A restarted logger that production waits for is refused if a sibling of its family is still listed. The chain cannot go on, because IndexInHand only resolves the restarted identity once that logger has a record. I want production to name the file itself. Its AwaitedDataFile returns the identity's file path only in one case: a restart is pending, the model code matches, the logger is not yet in hand, the file exists, and no record already uses that path. Otherwise it returns an empty string.

In ReadNewLogger I set model->dataFilePath from that call first. Only when it comes back empty do I run the old connected check, RepairVolumes and FindLogger. I don't drop the family check for everyone, because that would change how ordinary plugging works. ReadRaw and its failure status stay the same for both paths. A test should plug a second logger of a connected family while a restart is awaited and check that it is read. It should also check that it is not read twice once its record exists, and that a logger of another model is still refused.